Loading a CSV text into the grid splits the whole text into lines, even though only as many lines as the grid has rows are ever used. A damaged text with millions of line breaks wastes time and memory for nothing. Loading should do work bounded by the grid's row count.

Right now GridLoadCSV calls SplitTableLines on the entire text. It builds a vector with one view per line, then takes the smaller of the line count and grid.rowCount() and decodes only that many. Every line past rowCount() is split and stored only to be thrown away. So a text that is mostly line breaks costs time and memory in proportion to its size, not to the grid.

I could truncate the input text first, but I can't know where to cut without scanning for line breaks anyway. So I'll give SplitTableLines an optional line limit instead. It defaults to -1, meaning no limit, so other callers keep their current behaviour. The check sits at the top of the loop and returns as soon as the vector holds maxLines entries. A limit of 0 should give no lines. The header comment needs updating to describe the limit. GridLoadCSV passes grid.rowCount(), and its std::min stays as a harmless guard.

Tests should cover the following:
- A text with more lines than the limit returns exactly maxLines entries with the right content.
- A negative limit matches the old output.
- CR LF pairs are still treated as one line break.
- A text ending in a line break at exactly the limit is handled correctly.
- Short texts are not affected by the limit.